Our widget tests wait for windows to become active with QTest::qWaitForWindowActive, which uses Qt's built-in default timeout. One hand-rolled polling loop in the invoice hand-over test has its own arbitrary retry count and sleep. The waiting limits are scattered and implicit. On a slow or loaded machine a window can take longer to activate, and the test then fails for reasons unrelated to the code under test. All tests should use one shared, deliberately chosen waiting limit so that slow runs do not produce spurious failures.

Every fixture that opens a form asserts or expects QTest::qWaitForWindowActive on it. This covers the personnel record window from platform::openWindow, the DetailGridDialog built by open<D>(), and the frm人事勞健保 insurance dialog in two tests. Each call therefore relies on Qt's default timeout, which nobody chose. The invoice hand-over test is worse: it loops up to 100 times with 30 ms waits until the order box shows the number, then checks again. Those limits live only in that loop.

I want one place in test support that owns the deadlines. A small Deadlines header can provide waitActive, which wraps the window wait with a project-chosen limit, plus a hangMs value for condition polls. In this file that means including support/Deadlines.h and replacing each qWaitForWindowActive call with testing_support::waitActive. Each call keeps its ASSERT or EXPECT form, so the difference between a fatal and a non-fatal failure stays as it is. The same swap has to happen in every fixture across the test suite. The polling loop becomes QTest::qWaitFor with hangMs, and a comment explains that the order window's once-a-second watch is what fills the box. Raising limits in each file separately would only spread the same magic numbers further.

The wrapper must return the same boolean contract so the existing assertions still read correctly. In the hand-over test, the wait should stream the current box text on failure, so a timeout shows what value was actually there. After the change, the tests should still pass. A genuinely missing activation should still fail within the shared limit and not hang.